The audio FFmpeg gets no more than above-normal priority, and its standard-input pipe keeps only the system's default size. On a busy machine, or while the disk flushes, the encoder can fall behind the capture clock. Sound then piles up in our writer and lags further and further. I want the POSIX process layer to offer a higher priority level than above-normal and to let a caller ask for a bigger stdin pipe. Windows should get both too, so the audio encoder can keep pace on every platform.

On POSIX, nice_for maps the priority to a niceness relative to ours. below_normal is base+10, capped at 19. above_normal is base−5, floored at −20. normal leaves base alone. The header comment explains that raising priority needs CAP_SYS_NICE and that the child keeps normal when the system refuses. start_process creates the stdin pipe with pipe2 and O_CLOEXEC and never sizes it, so the writer gets the kernel default. The shared header puts that at 64 KiB on Linux.

I'm adding a `high` enumerator to the shared Priority enum. Every switch over it then needs a case, or it stops being exhaustive. In nice_for, high becomes base−10, floored at −20, and when it is refused it falls back to normal exactly as above_normal does. I'll update the top comment to say so.

For the pipe, I'll call fcntl F_SETPIPE_SZ on the write end after pipe2, only when stdin_pipe is set and stdin_pipe_bytes is non-zero. I clamp the request to 1<<30 so it fits in an int. I ignore the result on purpose. Linux may refuse anything above pipe-max-size, which the header gives as 1 MiB by default, and the kernel may round the size up. A smaller pipe only means the writer waits sooner, so failure here should not fail the start. Zero keeps the system default.

I prefer this to making the start fail, because the caller cannot know the local limit. The Windows side passes the same clamped size to CreatePipe.

A test should pin down a few things. nice_for(high) should be base−10, floored at −20. A refused raise should still start the child. With stdin_pipe_bytes set, F_GETPIPE_SZ on the write end should report at least the requested size when it is within the limit, and zero should leave the default.